A TSP objective with a large constant, or with a large amount added to every weight, can currently be reported as proven optimal when it is not. The tolerance used to accept a lower bound as proof scales with the size of the whole objective. When the constant is around 1e13, that tolerance covers the real difference between a heuristic tour and the trivial bound, so a suboptimal tour is marked optimal. Whole-number weights should give true optima even with such large objectives. A bound should prove a tour only within genuine floating-point rounding of the sums involved.

At present a free function `rounding(length)` returns 1e-9 times the larger of one and the tour length's magnitude. It serves two checks. In `Tsp_Driver`, a trivial bound at or above the objective value minus that slack marks the run `kTspWorkOptimal`. In `Run::endPhase`, a negative `absGap` smaller than minus the slack is reported as an error. The slack is a share of the objective, so with an `objOffset` of 1e13 it comes to about 1e4. An 8-node digraph with weights under a thousand has a heuristic tour and a trivial bound that differ by far less than that. The driver would then declare optimal a tour that is not.

The bound and the length sum the same quantities in a different order: the objective constant plus each tour weight, with the bound counting each weight twice before halving. Their true disagreement is a few units in the last place of those terms, and it grows with the number of terms, not with the size of the result. I am turning it into a `Run` member that looks at the solution itself. It sums the absolute value of `objOffset` and of `Tsp_LinkWeight` for every link whose `solX` value is at or above `kTspFinalLinkIn`. It then scales by 4, the node count and `DBL_EPSILON`. This is the same allowance the LP basis code in the flow module now uses for its sums. Scaling by the objective value alone would still be wrong for an offset that is large but nearly cancelled, so summing the magnitudes of the terms is the honest measure. With no solution (`numSolutions <= 0`) it returns 0, which is fine because both call sites probably only matter once a tour exists. The driver check runs after `objValue` is set, and I still need to confirm that the tour has been written to `solX` by then.

Both call sites switch to `run.rounding()` and `rounding()`, and the free function goes away. The end-phase error check tightens in the same way. A genuinely negative gap beyond rounding is still caught, and it can no longer hide inside a tolerance the size of the objective.

A test should solve small digraphs with a constant of 1e13 using exact solver tolerances, and compare against Held-Karp. For larger complete graphs it should add 1e12 as a constant, or 1e10 to every weight, and check that the shifted optimum equals the unshifted one within rounding. It should also check that the bound never exceeds the reported objective.